When recording fails to write its file, the record command's error shows only the path, or the requested directory if no file was opened, and never says why the write failed. The message should name the folder actually used and include the system error reason, so users can diagnose failures.

Right now, when `recorder.Failed()` is true, `RecordCommand::Run` reports "记录文件写入失败: " followed by `recorder.Path()`, or `directory` when no path exists yet. Two things are weak here. The `directory` fallback is the raw command-line value, not necessarily the folder the recorder resolved and tried to create. And the user gets no cause: a permissions problem, a full disk or a missing parent directory all look identical.

I plan to use the recorder's own notion of the folder, `recorder.Folder()`, as the fallback, and to append ": " plus `std::strerror(recorder.Error())`, which needs `<cstring>`. This means the recorder has to capture errno when the failure happens and expose `Error()` and `Folder()`, which still needs doing in the recorder. Capturing it there matters because errno would be stale by the time this message is built. A test should make the target unwritable and check that the message contains both the folder and a non-empty reason.